In the editor, adding players to a national team through "Adicionar [F1]" fills it all the way to the 28 slots its file holds. It should behave like a club's squad and stop at 25 players, giving the club page's message "Você já tem 25 jogadores no time". Copying or dragging a player from a club onto the national team should still fill the remaining slots up to 28. Only when those are full should it refuse with "A seleção já tem 28 jogadores". This matters because today a national team can end up with more added players than the add dialog is meant to allow.

Right now `EditorDatabase::AddNationalPlayer` refuses only when `FirstFreeSlot` on the national team's names returns 0, which means all 28 slots are taken. The refusal message is "A seleção já tem 28 jogadores". On the window side, `TForm3::AddPlayerClick` picks its limit by mode: `kNationalSquadSlots` for national teams, `kClubSquadSlots` for clubs. Each mode has its own message. So the add dialog lets a national team grow to 28, when the list it manages is meant to stop at 25, the same as a club's.

I want one list limit and one message shared by both pages. The click handler should compare the listed count (`NationalPlayerCount` or `ClubPlayerCount`) against a single 25-player limit and show the shared "25 jogadores" text. `AddNationalPlayer` should refuse when there is no free slot or when `NationalPlayerCount` is already at that limit. Checking in the database as well as the window matters, because the database is what any other caller reaches. `AddClubPlayer` should return the same shared message rather than its own literal. I'm leaving `CopyPlayerToNationalTeam` alone so it still fills to 28 and keeps the "A seleção já tem 28 jogadores" refusal. That is the route by which slots 26 to 28 get used.

Tests should pin several cases. A team with 24 players takes a 25th through the add call and sets `reserved1` to 25. Both a 25-player team and a 27-player team refuse a further add with the club message, and their counts stay unchanged. Three copies from a club then bring the 25-player team to 26, 27 and 28, and a fourth copy is refused with the 28 message. Adding to a country with no team still does nothing. A window test should cover the F1 button refusing at 25 while a drag from the club page still raises the count to 26.